Saving a large logbook builds the whole encoded archive in one in-memory byte array before anything reaches the file. For big logbooks this means a large peak memory footprint and a long stall before any writing starts. The archive should be writable incrementally to a destination as it is produced, with the same bytes and checksum as today.

Today ArchiveWriter accumulates everything in m_bytes. It writes the header in the constructor. Each beginRecord appends a class index and the record follows. finish() then computes archiveChecksum over the whole buffer and appends the 8-byte little-endian sum. The logbook encoder also pre-sizes the buffer from estimatedSize over every dive, so the full archive is resident at once. I want an optional sink callback. When one is set, the writer hands over m_bytes in pieces of roughly 4 MiB and reuses the buffer. It reserves a little headroom once, up front, so a record can cross the threshold without reallocating. I only flush at record boundaries, in beginRecord, and only when no error is pending. A failed sink call becomes a refusal with a readable message.

The checksum is the delicate part. Bytes that have been handed over are gone, so I keep a running accumulator, m_handedSum. I feed it each piece before handing it over, and the tail in finish(). This assumes the checksum can be computed incrementally and gives the same value as archiveChecksum over the concatenation, which I still need to confirm. The non-streaming path stays unchanged. The encoder gains an overload taking a sink and skips the size estimate when streaming. A test should check that the concatenated sink output plus the returned tail is byte-identical to plain encode, across several piece boundaries, and that a failing sink produces an error.